When a panel starts with nothing of it in the journal, serve reports "restored 0 words from the journal; last record at none", which reads like a fault. It should say plainly that the journal holds no record of that panel. The hang-up tests should change east's read timeout instead of its watchdog.

Today `StartStateOf` always builds the "restored N words … last record at …" notice. It fills in "none" when `lastRecord` is empty. For a panel the journal has never seen, that notice is noise. I plan to return early with a plain "restored nothing" notice when both `lastRecord` and `words` are empty. Where words exist but the record time does not, "unknown" describes the case better than "none". Any test that waits for the old wording for a fresh panel still needs a look.

In this site test and in the mqtt hang-up test, east's panel change currently bumps `watchdog = 1` to 2. I'd rather leave the watchdog at 1, which the tests probably rely on elsewhere, and make the panel differ by adding `timeout = 5` after it. The panel must still count as changed, so the "[site]" test should still pin that the panel restarts while the rest waits. The mqtt test should still pin "site: panel east changed" and "east: started again", with no "[mqtt] table changed". The comment should now name the read timeout.